Printing the catalogue reuses the preview entry point with an optional hooks pointer. Callers have to remember to switch the shared state's print mode on and back off around the call, and the writer's public surface reads as if the preview were the only thing it draws. I want the writer to say plainly that it draws either the preview or paper pages. Printing should require its print hooks, and the caller should no longer have to toggle a mode flag.

Today CatalogueWriter offers one public method, writePreview, which takes the output target and an optional PrintHooks pointer. Whether it writes to the screen or to paper depends on state.printMode, which the print path sets around the call through a small guard class. PrintCommand::run also clears the flag when the dialog is cancelled. The header pulls in runguard.h and QColor only to republish MeterBar and MeterBackground as static members. The weakness is that the medium is decided by a flag someone else has to remember to set, and the hooks can be null exactly where paper needs them.

I'll split the entry point in two: writePreview(OutputTarget &) for the picture and writePages(OutputTarget &, PrintHooks &) for the printer. The hooks become a reference, so paper can't start without them. Internally both entry points pick a Medium and call one shared walk, so the line loop is not duplicated; only the choice moves from state to the caller. I considered keeping one method with a medium argument, but two named calls document the different contracts better. Preview drops the selection and sizes the scroll bars. Paper keeps the selection and ends when the printer fails. The meter colour aliases go, because nothing needs them through this class, and the includes go with them.

Callers need updating. printCatalogue calls writePages and drops PrintModeOn, and the cancel branch in PrintCommand::run no longer clears the flag. The printing tests stop setting printMode. Tests should pin down two things: an empty list prints nothing on paper but clears the picture, and printing leaves the preview's selection untouched.